Live play of the game in the editor's emulator is silent, because the emulated console has no audio unit. Players want to hear the game's music and sound effects while playing, with notes at their correct pitch. Saved states and rewind should keep the sound consistent with the rest of the machine.

The machine header describes a console without sound: 32 KiB PRG, 8 KiB CHR, vertical mirroring, nothing else. Its struct holds the CPU, patterns, screen and host, but no audio unit. I'll add an `Apu` member, include its header, and update the top comment to say sound is heard only while mixing is switched on. The hard part is timing. `NesStepScanline` gives the CPU 113 cycles a line, but the real console runs 29,780.5 cycles a frame. Feeding the audio unit 113 a line would put notes off pitch. So each live scanline owes it 59,561/524 cycles, and I need an `apuPhase` counter on the machine that carries the fractional remainder from line to line. A float would drift, and the integer fraction stays exact.

`NesReset` has to reset the audio unit and zero the phase. `NesInit` points the APU at machine memory. Saved states must capture both the `ApuState` and `apuPhase`, or a loaded state would resume mid-note with the wrong timing. A test should check that over whole frames the audio unit gets the right total number of cycles, and that the phase survives a save and load.